Status and check disagree today. Status judges the maps on its own, with a default policy for keys, and it ignores records that the content policy refuses. Check also prints straight to stdout. What's wanted is one verdict, produced once by check's rules under the configured policy, that check, status and install all share. It should include the reason a map can't be read.

Right now this header declares the exit-status enum, and it also documents what each status means for build, check and install. The install code keeps its own `worse` helper to pick the status that tells more. `Prepared` carries a `display` string that names the file used in messages. Status runs `check_quietly`, then scans each map a second time, so a map gets read twice and can be judged under a different policy than check uses. I'm moving the exit enum and its ranking into a shared exit header under cli, which this header includes. Install then calls `combine` in place of `worse`, and the ranking lives in one place instead of being copied into each command.

In `Prepared` I'm dropping `display` and adding `error`, which records why `prepare_map` failed. The caller can then report that reason instead of having it printed on the spot. Check's index code gathers its output into strings and keeps the first problem it finds, which is what status uses as its index problem. Every place that read `display` still needs to be checked. A test should confirm that status lists refused records under the configured policy, and that the exit ranking still ranks failure above refusal, refusal above problems, and problems above ok.